At eps 0.0, a request that asks only for the routes select_routes() hands on (Paths::picks_only) still searches the whole exact Pareto front. On heavy requests that is far more work than the three picks need: the shortest, the safest and the balanced route. I want such a search to leave out labels that cannot lead to any pick. select_routes() must still return exactly the same routes, with identical paths and bit-identical sums, as it does from the full front. A request that asks for every route must leave nothing out.

Today, when the exact bounds start and the front applies at once, start_exact always calls start_front. At factor 1.0 that builds the known front and then the corner lines. Each corner line runs its own backward weighted search through remaining_weighted_floor. The expand cut sits inline in start_corners: it skips nodes whose great-circle share from the source plus their floor exceeds `most`. None of this knows that the caller only wants select_routes()'s three picks. So every non-dominated label survives, even one that can never be the shortest, the safest or the balanced route.

The picks depend on little. The safest route has the largest distance and the shortest has the largest risk, so Dmax and Rmax come from those two routes alone. Then a label can go once three things hold for its bound. Its distance is strictly above the shortest's. Its risk is strictly above the safest's. A floor for distance + (Dmax/Rmax)·risk is above Dmax times the least balanced score of a known path. Keeping the comparisons strict means ties with a pick survive. I get the two end costs exactly from end_costs, capped at max(popped, remaining_.reached_nodes) pops. From their scales I take the balanced weight. For a starting least score I also take least_weighted_path along that slope, and I keep lowering it in note_picks as solutions arrive. The limit gets a billionth of margin for rounding in the score.

For the node floor of the balanced line I want the same kind of search the corner lines use, pruned at `most`. So I move the per-line code out of start_corners into a const weighted_line(weight, most, from_source). start_corners calls it with the staircase `most`; the picks call it with balanced_most_. The alternative is to keep the front and corners and add the pick test on top of them. The picks' own bounds already leave nothing for the front to drop, so I try start_picks first and fall back to start_front only when it returns false.

It must return false in several cases: the end searches do not complete, either end cost is infinite, or the balanced weight is not positive and finite. The whole path only applies when factor_ == 1.0 and the tuning asks to leave out non-picks. In rule(), the test goes after the dead-end check and uses the slack-scaled bound. The floor is the larger of two values: the bound's own weighted sum, and the label's weighted floor plus balanced_line_.at(node). A label that fails returns a new PruneRule::no_pick, so the count shows up in stats.

The header needs changes as well. While picks are on, it has to call note_picks whenever the solution count changes. It should prefetch the balanced line's settled entry, count that line in capacity_bytes, and expose picks_alone() and assumed_scales(). The search must check at its end that the routes it found have the Dmax and Rmax it assumed, and run again without the rule if they don't. That caller-side check probably lives in the search driver and still needs a look.

A test should run random graphs of every family at eps 0.0. It compares select_routes() on the full result against the picks_only result, with the bounds forced on and with the defaults: same route types and paths, and the same bits for distance, risk and familiarity. The same request with Paths::picks must count zero no_pick drops. Across the rounds where sums stay finite, some labels must actually be left out.